The server-loss sweep runs as a single test entry per window. Every step of that window is swept inside that one entry, and the entry also carries a second test about losing the server while the window opens. For big windows one entry runs a long time. A failure names only the window, never the steps involved, and the work cannot be spread out. I want the sweep split into entries of a few steps each, taken from a checked-in list of each window's steps. I also want a test that fails when a window's steps no longer match that list. The opening test should keep one entry per window.

Right now ServerLossSweepTest is parameterised on WindowToOpen and instantiated over everyWindow(). One of its tests, the sweep, calls sweepWindow with a caption and an opener. That hands the whole window to sweep.sweep, which walks every step, stops the server under each one, and collects faults and writes. The other test on the same fixture checks a server lost during the first reads. Because both tests share one parameter type, the sweep cannot be split any finer than the window without also splitting the opening test, and the opening test has no reason to be split.

So I am giving the two tests their own fixtures. ServerLossSweepTest will take an every_window_parts::Part. That is a window plus fields, and here the fields are a list of step names. It is instantiated from partsOf of a name for the step list, "sweep_steps", and named with every_window_parts::testNameOf. The list-reads check is being split the same way, with its own name "list_reads". The opening test moves into a new ServerLossOpeningTest that keeps WindowToOpen, everyWindow() and testNameOf, so its behaviour stays as it is. The old instantiation at the bottom of the file is dropped, and each suite is instantiated right after its tests.

sweepWindow gains an optional QStringList `only`, which it passes through to sweep.sweep. When `only` is absent the sweep covers every step as it does today. The payroll-with-a-month tests further down still call sweepWindow without that argument, so they are unaffected. ServerLossSweep::sweep needs an overload or an extra parameter that limits the walk to the named steps. It also needs a stepNames(window) that reports the names in the order the sweep would take them. Both live in the sweep support code, and I still have to check there how the steps of one part are reached. A part's steps are supposed to be taken in turn in one window, the way a user goes on. The sweep presumably reopens or walks to each named step, but I need to confirm that it does not skip steps that depend on earlier ones.

I considered generating the parts at test-list time by opening each window. That would open every window, against a server, before any test ran, which is heavy and fragile. The checked-in list avoids that and also makes a change in the steps visible in review. The risk is that the list drifts from the code, so a guard test is needed. SweepPartsOfEachWindow is that guard: it finds each window's steps anew with stepNames, cuts them into chunks of StepsAPart (12), and calls expectListed with the tag 's'. The last chunk may hold fewer than 12 steps, which is fine. A window with no steps yields an empty list, and expectListed has to accept that without producing a bogus part. The guard opens the window through RunGuarded, just as the sweep's own opener does, so a throw while opening is reported instead of crashing the run.

The sweep test prints the class name and its part's fields joined by " | ", so a log shows which steps an entry covered. Each part starts a throw-away server of its own. That costs time overall, but it keeps the parts independent of each other and lets them run in parallel.

The tests should pin down a few things. The guard test must fail when the steps found differ from the list, whether the difference is in their order, their content or how they are chunked. Each part's sweep must still report no faults and no writes. Once the server is back, the window must reopen without a box, exactly as sweepWindow checks now.